Knobs on the plugin's page that follow host automation move in visibly coarse steps, because the page is redrawn only about 15 times a second. The motion should look smoother while the page's rendering load stays bounded however often the host moves parameters.

PageFeed throttles what it sends the page to one frame per frameMs, currently 67 ms, which is 15 frames a second. The comment explains that each WebKit rendering costs about the same whatever changed, so this rate is what sets the page's share of a core during automation. At 15 frames a second, a knob following automation steps noticeably. I'll shorten the interval to 47 ms, about 21 frames a second. That is smoother, and the throttle still caps rendering however fast the host moves parameters.

I considered removing the throttle or tying frames to every parameter change. Either way, rendering cost would follow the host's automation rate, which is exactly what the throttle prevents. The CPU share rises roughly in proportion to the rate, so I'm taking a moderate step rather than something like 60 frames a second. The old comment's worked example of 6 degrees per frame and its cost measurement were for 15 frames a second, so I'm dropping them instead of restating figures I haven't rechecked.

Anything that assumes 67 ms still needs a look, probably timers or tests that compute expected frame counts. A test should pin down that bursts of parameter changes produce at most one emit per frameMs.